A run over a very large input folder holds every article's full path as its own string while it works out which articles to read. With a hundred thousand articles this costs far more memory than the names themselves, since the folder prefix is repeated in each one. The listing should keep only the article names, packed compactly, in the same order as today: without regard to case, then by bytes. It should treat a missing input folder as an empty one, still report other listing failures, and still report non-regular entries that carry an article's name as paths.

Today `CreateArticlesAndIndex` gets a `std::vector<std::string>` of full paths from `ListArticleFiles`. It uses those paths in three places. It strips each path back to a name with `FileNameOf` to fill `article_names` when the output folder is the input folder. It slices off `input_prefix` to match entries against the record in `PositionsInRecord`. It applies `FileNameOf` again to set `articles[...].file`. Every consumer wants only the name, yet each entry carries the whole folder path, and each is a separate heap string. `ListArticleFiles` also builds the paths through `FindFiles` with a "*" pattern and then erases the non-articles, so it allocates a string for every entry in the folder, even the ones it drops.

I want the listing to store the names side by side in one `std::string`, plus a vector of start and size pairs. Callers then get a `std::string_view` per index. The names are kept contiguous in one block rather than as a vector of short strings, because the point is to avoid one allocation per article. The listing walks the folder with `fs.ForEachEntry`. It skips directories and non-article names, sends other non-file kinds to `others`, and sorts the spans with `CaseBlindLess` over the block. That keeps the order that I believe `FindFiles` gave, though I should confirm that `FindFiles` broke case ties by bytes the same way. A failed listing of kind `kNotFound` leaves `*err` untouched and returns an empty listing, so a missing folder reads as "no articles" rather than "unreadable". That needs checking against the old `FindFiles` behaviour. `others` gets joined paths in sorted order, as before.

In the run itself, `paths.size()` becomes `listing.size()`, and `article_names` is filled from `listing.Name(i)`. The record lookup no longer needs the `input_prefix` slice. `input_prefix` stays for `path_of`, which rebuilds a path from a recorded file. The vectors sized from `paths.size()` are now sized with `At(count)`. After the read decisions the listing is released with `listing = {}` in place of the swap trick. The preview's `FirstArticle` also has to change: it now joins the resolved folder with each name before reading, since the listing no longer hands out paths.

Two edge cases matter. Spans are `std::uint32_t`, which caps the name block at 4 GiB, far beyond any real folder. The sort comparator captures a `string_view` of `names_` that stays valid, because the block is not modified after the walk.

The test should pin down the order of both kinds mixed together: case-blind first, byte order for ties, and digits compared as text, so "10.txt" comes before "9.txt". It should check that "c.txt.bak" is left out and that a directory named like an article goes into neither the listing nor `others`. It should also check that a folder that does not exist gives an empty listing with no error reason.